The handler that saves the game settings panel keeps its own private list of every setting key and the field it fills. Other settings code needs the same key-to-field mapping, so it would otherwise keep a second copy, and the copies can quietly drift: a setting added in one place would be ignored or lost in the other. I want one mapping of setting keys that the save handler and the rest of the settings code share. Saving must behave as it does today. Missing or mistyped values keep their old value, and fps is taken only when it is a number.

Right now gameSettingsSave copies the current getGameHandler().gameSettings. It then walks a static local array, kSlots, which pairs each JSON key with an int member pointer of GameSettings, from cueBallDesign through qballTipSizeScaled. For each pair it writes findInt(q, key).value_or(current), so a key that is absent or not an integer leaves the field as it was, which is what the comment above the function promises. The float fps is handled apart from the table: it is read with readDouble only when the "fps" entry exists and is a number. The result goes to r.gameSettingsSave.

The problem is that this table is the only place that says which JSON key belongs to which setting. Other settings code needs the same mapping. That includes applying saved settings, and probably sending current values to the page. Writing it out again would give two lists that must be kept in step by hand. So I want the list to live in a shared header, ui/game_settings_apply.h, as kGameSettingsKeys, and the save handler should iterate that.

The shared table has to describe fps too. Otherwise every user of it would need its own special case for the one float, and that case is exactly what could be forgotten. I am giving each entry a key and an int member pointer, and letting fps be the entry whose field is null. The loop then takes two branches. An entry with a field does the same findInt(...).value_or read as before. An entry with a null field does the same is_number check and readDouble into s.fps. I considered a variant type or a second float member-pointer column. A null pointer is the smallest change that keeps the table a plain constexpr array. The cost is an implicit rule: a null field means fps. If a second non-int setting ever joins the table, this else branch would wrongly write it into fps. The shared table's definition should say plainly that fps is the only null entry, and any new float needs its own field kind.

Behaviour has to stay identical, so the keys in kGameSettingsKeys must match the removed list exactly: the same spellings, including the odd casing of qBallSize next to qballTipSizeScaled, and the same fields. The order of reads does not matter because each one touches its own field. Besides the loop, the only change to this file is the include. The old lambda and local struct go away. The header, and any code that now reads the shared table, still need to be written or checked.

A test should post a request with only a few keys and confirm that every other field equals its prior value. It should post a non-numeric fps and see fps unchanged, then post a numeric fps and see it stored as a float. A test that walks kGameSettingsKeys, sets a distinct value for each key and checks that it lands in the matching field would catch a mismatched key or member pointer. It should also assert that only the fps entry has a null field.